When an Atmel ESC is flashed through an ISP programmer, the app writes the firmware the same way it does over the ESC's own bootloader. It never reads the chip's fuses. It never offers to install a bootloader alongside the firmware. It gives no chance to change fuse bytes.

ISP flashing should work as follows:
- Read the fuses first.
- Let the user keep the chip's bootloader or install the Quorix or SimonK one on a chosen signal pin.
- Let the user adjust the fuses.
- Ask a second time before writing fuses that could lock the programmer out.

This matters because a blank chip flashed over ISP otherwise ends up with no bootloader and cannot be reflashed from the signal wire.

Right now `Flash` checks the facts, asks `Confirm`, checks the fit and goes to `Write`. `Write` either writes only EEPROM changes or calls `target_.FlashFirmware`. Nothing separates an ISP programmer from a bootloader link, so a firmware-only image goes onto the chip as it is. The fuses are never read, and the bootloader section stays whatever it happens to be. I want a separate path. It applies only when the image is an Atmel one, is not EEPROM-only, and the target has an ISP connection that is not in bootloader mode. That path reads the fuses and offers the choices. It merges the chosen bootloader into the image and then hands off to the existing `Write`.

In `Options` I'll add two callbacks. One asks the question together with the bootloader and fuse panels, and it is asked again until the answer is usable. The other is a second confirmation for lock-out fuses. Both are optional. If the panel callback is empty, the path falls back to `confirm`, writes the image as it is, and leaves the fuses unchanged. If the lock-out callback is empty, a plain question is asked.

The CLI and the confirm dialog each supply their own version, and the flash sequence passes the panel callback through. `Write` gets a third branch. When fuses have been planned, it calls `target_.FlashOverIsp` with the flash, the EEPROM and those fuses, and it records what was written. The caller can then report the bootloader name and the fuse bytes. Every flash resets this state so a previous run doesn't leak into the next.

I'll keep the bootloader loading in its own helper that can end the flash. If an external hex file exists, the user chooses between it and the built-in resource, and Cancel declines the flash. If the resource is missing, the flash is refused with a message saying where to put the file.

Tests should pin down several things:
- The bootloader-mode and EEPROM-only cases still use the old route.
- The fuse state is cleared between flashes.
- "Keep" with unchanged fuses writes nothing to the fuses.
- A lock-out answer of no stops before anything is written.